When the editor exits with "Delete Auto Save Files" on, it deletes every file in the auto save folder that has the auto save extension. That folder can hold maps the user saved there, auto saves from earlier runs, or files another program wrote, and all of them get deleted. The stored extension is also used as given, so a wildcard, dot or path in it reaches a file name or a search pattern. The auto save can even write over the open map's own file.

Only the files this run's auto save made, and that nothing has written since, should be deleted. The extension should be letters and digits only.

Today Map::AutoSave reads "Auto Save Extension" and falls back to "map" only when the value is empty. It joins the auto save directory, the map's base name and that extension, then calls WriteFileReporting. At exit, CEditorApp::DeleteAutoSaveFiles runs FindFirstFileA on dir + "\\*." + ext and deletes every match. The only guard is that it skips the folder when it is one of the project's protected directories. So the delete set is "whatever matches a pattern", not "what we wrote". A value like "*" or "a.b" widens that pattern or turns it into a path.

The fix is to remember what the auto save actually created. I keep a file-local list of entries in Map's source file. Each entry holds the full path, the last-write time and the low size word taken right after the write. GetAutoSaveFiles returns only the entries whose file still exists with the same timestamp and size. If another program touched the file since, it is no longer ours. ForgetAutoSaveFiles clears the list. DeleteAutoSaveFiles then deletes exactly those paths. It still keeps the protected-directory check, now applied per file to the folder part of each path. I prefer this to tightening the pattern because no pattern can tell a user's hall.map from one the auto save wrote.

Ownership has three edge cases. First, a file that already exists before the auto save writes it must not become ours, or an earlier run's auto save or a user file would be lost. So I record only when the path was missing beforehand or is already in the list. Second, if the user later saves over an auto save, or a build writes the map file, the file becomes the user's. WriteFileReporting is the common write path, so it drops any entry with the same full path before writing. AutoSave then adds the entry back after its own write, when it still counts as ours. Third, a failed write records nothing.

Paths are compared case-insensitively after GetFullPathNameA. That way "AUTO\\" and "auto", or relative and absolute forms, match. AutoSave also refuses, with a report message, when the computed path is the map's own file. Writing there would save the user's changes behind their back, and past a later "No" to the save prompt. The extension check becomes IsPlainExtension: ASCII letters and digits only, non-empty. Anything else falls back to "map", including a non-ASCII byte like é. I make it a public static so the test can call it directly.

DeleteAutoSaveFiles must fetch and forget the list before it checks the "Delete Auto Save Files" option. Then the list is cleared even when deletion is turned off. It no longer needs the extension or the path settings at all.

Tests should pin down several things. Each odd extension ends up as hall.map, while "sav" and "B2" are kept, and no message box appears. A pre-existing file is never owned, even after being auto saved. Writing the same file twice keeps one entry. Saving over an auto save with OnSaveDocument removes it from the list, and a later auto save does not bring it back. Changing the write time from another handle drops the file from the list. An auto save path that resolves to the map's own file leaves that file untouched.